When a schedule delete waits for the next start, Puckbook refuses new saves of the team's schedule but still lets statistics and lineups be saved. Those saves should be refused too. Otherwise a stats or lineup file saved for the game being deleted is left behind for a game that is no longer listed.

Today ScheduleEdit::unfinishedDelete reads the delete journal in the team folder itself. If the journal is committed and has no conflict, it returns a refusal saying the delete was not finished and will be finished when Puckbook is started again. Only schedule edits go through that check. LineupFile::write and copy, and the stats writers, save without it. So while a delete waits, a lineup or stats.dah saved for the game the start will remove would outlive that game. I plan to move the committed-and-clean test into a function in the TeamJournals header that takes only a team folder. That way lineup and stats code can call it without building a TeamState. Following the header wording, a journal that cannot be used refuses nothing.

unfinishedDelete then calls that function and keeps its own path for undoing or setting aside other journals. LineupFile::write checks the folder of its path. copy checks the target's folder and reports the refusal as Failed. The stats header needs to say that its writers are refused as well. The stats source still needs a look to wire in the check. A test should commit a delete, then call WriteStatsFile and LineupFile::write. Both should return the waiting error, and a snapshot of the folder should be unchanged before the next start settles the delete.